When a command-line IV run steps a secondary voltage that falls short of its end (for example 0 to 0.35 by 0.1), the instrument is sent 0.3, but the data file, the metadata sidecar, the curve names and the progress note can show the drifted sum 0.30000000000000004 instead. The sidecar also records every spacing box (step, points, points per decade) rather than the one the sweep used, and it describes the channels as the front panel has them rather than as the sweep drove them. Every record of a run should agree with what was actually sent.

The secondary values are probably built by adding the step to the start again and again. Each place that reports them then formats or stores that sum on its own. The command to the simulator goes out at short precision, so the instrument holds 0.0, 0.1, 0.2 and 0.3. The CSV's first column, the sidecar's secondary_V and the curve names can carry the floating-point residue. Rounding only at display time would tidy the names, but the JSON doubles would still differ from what the instrument held. So I want each secondary value turned once into the value that is sent, and that same value used for the command, the file column, the metadata, the name and the note.

The sidecar's sweep settings currently write all three spacing values. Only the one matching the spacing belongs there, so a step sweep should have step_V and neither points nor points_per_decade. The channels block should come from the sweep's own settings through something like the shared sweepChannels helper. It should fill only what every curve agrees on and leave the rest null. It should not snapshot the GUI's current channel settings. In this CLI test that means four channels, with SMU 2 on, range index 3 and 256 samples per point. The first channel's set voltage is 0.0 and the third channel's on state is null.

Edge cases matter here. The end value 0.35 is never reached, so the family stops at 0.3. The switch-off afterwards still sends "0" to SMU 2, so the SMU 2 voltage commands in the log should end with that extra entry. Curve names use two decimals ("V2 = 0.30 V"), so they must be built from the sent value, not the raw sum. The note on stderr should read "secondary 0.0 V to 0.3 V", the last value actually run and not the requested end.

The new test should pin each of these down. It should collect the "smu2 set voltage" arguments from the simulator's command log and check they are the four sent values plus the closing zero. The distinct first-column values in the file should be the same list. The sidecar should hold one curve per value, each with secondary_V equal to the sent value and the matching name. The first stderr line should contain the note's range. The existing settings test should gain the missing-key checks and the channels-as-driven checks.